The online services' notices, boards and questions should appear as the game's own pop-ups. This file's test fixture sets up the user and game info but never connects those services to the game's pop-ups. Its tests should do this the same way the running game does, so they match real behaviour.

This fixture's setup gets the shared KZUserInfo and KZGameInfo and keeps g_magicStone and g_topMessage alive across director purges. It never connects the online services to the game's screens. The game is being changed so that AppDelegate::applicationDidFinishLaunching and KZMainLayer::init call OnlineScreens::PlugIn. Without that call, a service that asks a question or shows a notice in this test would probably take some other path than the one the program uses, and the test would check behaviour no player sees.

I put the PlugIn call right after reading the game info and before the loop over kept nodes. That matches the other fixtures, which also call it in setup before starting their clients or scenes. I call it directly instead of building a KZMainLayer, so this fixture does not depend on the menu. Calling it once per test may run it more than once in one process, so PlugIn should probably handle repeated calls. That still needs a check. A test should confirm that a service question in this fixture shows up as a game pop-up.